The first scan that builds a table's key arrays checks rows far more loosely than the full read does. It catches only a row too short for its null mask. So a row the full read rejects as damaged can still feed keys into the index, and a table set to put damaged rows aside can't do that during this scan. Both paths should judge a row the same way. Where the table asks for it, a damaged row should be set aside and counted. Moved rows, including chains of pointers, should be followed and checked properly.

Today the KeyCollector's collect is templated on Jet3. It reads the column count, works out the mask size and calls damaged() only when the mask and count don't fit in the row. It never checks the column count against the table, the variable offsets, the fixed cells or the long-value headers, all of which the full read depends on. collectMoved follows exactly one pointer and does not check that the target slot carries the pass flag. A damaged chain, or a row reachable both in place and through a pointer, would be counted twice. My plan is to move the checks into a shared per-table RowLayout that both PageRowValues and the collector own, rather than copying them into the collector. That way the two paths can't drift apart, and the Jet3/Jet4 templating becomes unnecessary because RowLayout branches internally.

collect will return false when it catches a ReadFailure under setDamagedRowsAside, bump damaged_, and let TableIndex carry the total. Otherwise the error still throws. collectMoved will take the raw pointer and follow hops up to kMaxPointerHops, requiring the pass flag at each target. It records the final target in movedTo_ so each one is reached only once, and returns 0 for a row set aside. The rows function and the caller need updating to match. Tests should cover a row with too many columns, offsets that fall outside the variable area, pointer chains and a target without the pass flag, and check that the damaged count matches what the full read reports.